A key can run only one action when pressed. Users want a key that runs several actions in order, with waits between them, and a key that switches between two actions on successive presses. Those keys must also work inside the app picker, so an app can be chosen for one action inside a sequence or toggle. A sequence that is still waiting should stop when the user leaves its page. A key that holds one of these compound actions should ask for accessibility permission when any action inside it needs it.

Today the controller treats each key as a single ButtonAction. faceOf builds the face on its own. It reads currentKeys() and currentCustomIcons(), bounds-checks both against the key index, and passes the action and optional icon to IconRenderer::picture. With compound actions, what a key shows is no longer just "its action plus a custom image", since a toggle probably shows its current state. So I'm moving that choice into the config behind lookOf(page, key), which returns a KeyLook. faceOf then passes that look straight through. I'm not adding per-kind branching to faceOf, which would copy logic the config needs anyway. The animated icon path still comes from the look's action and image.

Steps with waits need a place to run. I'm adding a SequenceRunner that the controller owns. It gets the controller as a StepPerformer and uses the same clock_. When currentPageChanged fires, the runner is told which page is shown, so pending steps from the old page are dropped. In the destructor, the runner has to be reset first. Its timers could otherwise fire into services that are already being torn down.

needsAccessibility now handles the sequence and toggle kinds. It recurses over innerActions() with std::any_of, so nesting works to any depth. Other kinds keep their current answers. Elsewhere, pickers need to know where they are in the action tree. AppPicker carries an ActionPath and calls setInnerAction and chooseAppWithPanel with it. Tests should cover three things: a sequence containing a keystroke reports that it needs accessibility, a page change cancels pending steps, and faceOf matches lookOf for plain keys and toggled keys.